The data-change dialogs for integer and hex values only handle 32 bits. An 8-byte integer or hex component is shown and edited through a 32-bit value. Its upper half is cut off, values above the unsigned 32-bit maximum are not readable, and a hex field can hold no more than eight digits. Editing a 64-bit field can therefore silently corrupt it. The decimal and hexadecimal change dialogs should show, accept and return the full 64-bit range of 8-byte components. Components of 4 bytes or fewer should behave exactly as they do today, including showing unsigned ranges unsigned.

Right now Dlg_datchg_value keeps an std::int32_t value_ and fills its field from it. It reads the result back through a std::int32_t field_value, or through named_value_at when a named value is picked. Dlg_datchg_int takes a signed 32-bit minimum and an unsigned 32-bit maximum. Its field_text prints the value unsigned, by casting to uint32_t, whenever the minimum is not negative. Dlg_datchg_hex casts to uint32_t before calling hex_field_text, then casts the parsed uint32_t back to int32_t. Every one of these paths throws away the upper 32 bits, so an 8-byte component cannot round-trip through the dialog.

I'll widen the whole chain to std::int64_t: the constructors, value_, the virtual field_text and field_value, and the optional value in on_command. An int64 is the carrier for both signs. The bit pattern matters more than the signed reading. A 32-bit range still has to look like today's 32-bit pattern, because named values and the current-value comparison in change_integer key on it. That is why I route hex results through value_key(*value, byte_count_) and don't just cast. For byte_count of 4 or fewer it sign-extends the low 32 bits, as the old int32 cast did. For more than 4 it keeps all 64 bits. I considered widening everything to uint64 instead, but named values and signed minimums need a signed key, and the int64 key is what the callers compare against.

The decimal display needs three cases. A negative minimum prints signed. A non-negative minimum with a maximum above 0xFFFFFFFF prints through uint64_t, so a large unsigned 64-bit value doesn't come out negative. Otherwise it prints through uint32_t as before, so 4294967295 still shows instead of -1. Parsing moves into decimal_field_value. Negative text is read signed and checked against the minimum. Other text is read unsigned and checked against the maximum and any positive minimum. This makes both ends of the 64-bit range reachable. hex_field_value now parses to uint64 and rejects extra digits whenever byte_count is below 8.

Other code has to follow. The header declarations change, as do value_choice and named_value_at, and the asker probably changes too. Cmp_edit_visitor::change_integer has to turn the asked value back into the component's key using int_size. It also has to treat a narrow range as a 32-bit pattern, so that a small flag on an 8-byte integer still compares correctly. I should check that Named_values keys are int64 as well, since named_value_at returns them directly.

Tests should cover several round-trips. An 8-byte unsigned value above 0xFFFFFFFF should survive both the decimal and hex dialogs unchanged. INT64_MIN should be readable when the minimum allows it. A 4-byte unsigned field should still show 4294967295 and return the same key as before. A hex field of fewer than 8 bytes should refuse too many digits. A value outside minimum or maximum should still leave OK without effect.